The test that sends lustra a second signal during a render is flaky on slow machines. It requires the process to be killed by that second signal. Sometimes lustra has already closed its output after the first signal and exited with status 130 before the second one arrives, and the test then fails even though nothing went wrong. The test should accept that outcome. It should still prove that the second signal really ends the process in at least one case.

Right now, for each case, the test sends the first signal, then the second, and waits for the child. It then asserts WIFSIGNALED(status) and that WTERMSIG equals c.second. After that it checks that no ".partial-" files and no temporaries remain, and that a completed output has readable frames. The race is timing: on a slow machine lustra can finish its orderly shutdown after the first signal before the second kill lands. It then exits normally with 130 instead of dying to the signal, and the hard ASSERT_TRUE aborts the test.

I don't want to just drop the signal check, because then the test would no longer show that a second signal ends lustra at all. So I'll branch on the status. If the child was signaled, I still expect the signal to be c.second and count it in a counter declared before the loop. Otherwise I assert WIFEXITED and expect WEXITSTATUS to be 130, printing signal.err on failure. The temporary-file and output checks stay the same for both paths, since leaving no partial files is what matters in either case. After the loop I expect the counter to be above zero. That keeps the test meaningful across the cases and tolerates an occasional early exit. If every case exits early on a very slow machine, the test still fails, and I accept that as a real signal.